The column headings and the record selectors paint the same ground: a fill, plus a darker divider along the right edge and along the bottom. Today each has its own copy of that drawing, so a change to one can leave the other looking different.

The row-resize path also does extra work. The release handler checks that the size changed, and the grid checks it again. On a cancelled resize the grid repaints the selectors a second time.

I'd like this tidied up with no visible or behavioural change. The headings and selectors should keep looking the same, and resizing and cancelling should keep working as they do now.

`GridHeader::paintSection` and `RecordSelectorBar::paintSelector` each draw the same ground. They fill the rect with a back colour, set the pen to `RowDividerColor().darker(130)`, and draw the right and bottom edges. The only difference is the colour: the heading uses the Selected or Heading style, the selector always uses Heading. I'll move this into a small file-local helper in the anonymous namespace that takes the painter, the rect, the back colour and the grid. Neither class needs it as a member. After painting the ground, each caller keeps its own extras: the header its text, the selector its highlight and marker.

On the row side, `RecordSelectorBar::mouseReleaseEvent` only calls `userResizedRow` when `size != m_originalSize`. Yet `Grid::userResizedRow` also takes `oldSize` and returns early with `m_selectors->update()` when the two are equal or when `RowResize` cancels. From this caller the equality branch can't be reached. I'll drop the `oldSize` parameter from both the declaration and the definition. That leaves `cancel` as the only early exit.

Just before that call, the release handler runs `previewRowSize(-1, 0)`, which probably clears the preview and repaints the selector bar. If so, the extra `update()` on cancel is redundant and can go, with a short comment saying why. I need to confirm that `previewRowSize` really schedules a repaint when it clears the preview. Otherwise a cancelled drag could leave a stale outline. I also need to grep for any other `userResizedRow` callers, since they would now lose the size check and fire `RowResize` for a no-op. `userResizedColumn` keeps its `oldSize`; I'm leaving it alone.

Tests should pin down the following:
- A row drag released at its original size does not fire `RowResize` and leaves the row height unchanged.
- A drag cancelled through `RowResize` leaves the row height unchanged and the selector bar painted without any preview line.
- A completed drag still sets the row height from the new size and the record-lines count.

A rendering check on a heading and a selector, in both the selected and unselected states, would confirm the ground and dividers look the same as before.